The single-phase motor is drawn and reported as if it were the three-phase stator. Phase 1's axis marker sits at 2π/3 + π/2 when it should sit a quarter period behind the main winding. The balanced-supply shortcuts also apply to the wrong machine. The displays, the exports and the currents should follow the chosen machine.

Right now the scene code hard-codes phase 1's axis as (kDeuxPiSur3 + kPiSur2) / p, both in AxePhase1 and in the red marker in DessineMarqueurs. For the single-phase motor the auxiliary winding (k = 1) lies a quarter period behind the main one, so that marker is wrong. AngleAxe already encodes the three-phase axis per pole pair, but it has no machine switch and it takes j. I want one electrical-angle helper in this header that takes the state and k and branches on s.machine. It returns −k·π/2 + π/2 for Monophasee and k·2π/3 + π/2 otherwise. Both scene call sites can then divide it by p.

Other places need the same care. CourantPhase's balanced branch and the secondeOpposee rule in CourantUnitaire have to be limited to Triphasee. ParametresPhase should defer to the motor, and the classic winding's cache check should compare the machine too. A test should check that k = 1 gives 2π/3 + π/2 for the three-phase machine and 0 for the single-phase one. It should also check that the balanced-supply currents are unchanged for Triphasee.